The JSON command-line tool holds too much in memory on large inputs. It reads the whole input into a byte array, converts it to text, and then builds the entire canonical output as one more byte array before writing anything. For big documents that means several full copies alive at the same time. The tool should read files without an extra copy and write its output as it goes. Its output and exit status must stay exactly the same, whether the input comes from a pipe or from a file.

Right now main reads everything with readAll and turns it into a QString. It then builds a QByteArray from toCanonicalUtf8 or "nothing", appends the newline and any "--- errors" section, and calls fwrite once. So at peak we hold the QString, the parsed tree and the whole output buffer together. The parse itself needs the QString, so that copy stays. On the input side, when the device is not sequential and has a nonzero size, I can map it and wrap the mapping in a QByteArrayView for fromUtf8. A pipe, or an empty file, still goes through readAll, and I keep that QByteArray alive in the outer scope so the view stays valid.

On the output side, I'd rather stream than shrink the buffer. The JSON library gets writeCanonicalUtf8, which calls a sink with pieces of about 64 KB. Here the sink is a lambda that fwrites each piece to stdout. The "nothing", newline and error pieces go through the same lambda, so the bytes and their order stay as they are.

The tool test should run every case twice, once on stdin and once as a temporary file, so both read paths are covered. It also needs a case longer than one written piece, with escapes and number forms that cross piece boundaries, to confirm the streamed output matches byte for byte.